Choosing memory for a target tiling factor is slower than it needs to be. The search prices the same memory more than once: while halving, it prices each candidate in the loop test and again just after, and when the starting memory is too small it prices it twice before doubling. Each pricing tiles the sample, so this waste counts. The search should price each memory at most once and return the same answers as now. Separately, the test for whether a point falls inside a tile's halo is written out in several places, so a fix to one copy can miss the others. There should be one shared test.

In `memory_for_factor` the start is `low`, the larger of `least` and the working bytes plus a per-point share, and `high` equals it. If `factor_at(low)` meets the target, the halving loop calls `factor_at(low)` in its condition, so the first pass prices the start again. After the loop, `factor_at(low)` runs once more to decide whether to return. If the start misses the target, the doubling `while` prices `high`, which at that point is the same `low` just rejected. Each `factor_at` call tiles the sample, so these repeats are real cost.

I will make the halving loop work from `high`, the last memory known to hold. Each pass takes a candidate halfway down toward the working bytes, floored at `least`, and prices it once. A miss breaks out with `low` below `high`, and the bisection then runs as before. A hit moves `high` down. If the loop ends without a miss, either because the start was already `least` or because halving reached it, then `low == high` and I return `high`. That equality check takes the place of the third call. The doubling branch becomes a do-while, so the first test is made only after doubling.

A test should give the same result as the present search in three cases: the target already met at `least`, a miss partway down, and a start too small that needs several doublings. It should also count `factor_at` calls and check that no memory is priced twice.

For the halo, `points_read` and `tile_rows` each spell out the three-axis comparison against `lo - halo` and `hi + halo`. Another file has its own private copy, whose comment says it matches tile_rows. I will put one inline version next to `TileBox` and have all three use it. It returns at the first failing axis, but gives the same result as the `&&` accumulation. The `finite` check still comes first, so NaN handling does not change.